The MIDI trace log records only the moment each message is sent. For messages the player schedules ahead of time, we cannot tell from the log when they were meant to sound. Checking a whole run's timing from outside needs that due time, on the same time base as the send time.

Today MidiLog::write takes only the message. It writes one line with the microseconds since start_, measured on steady_clock::now(), followed by status, data1 and data2. Midi1 is moving its sending into a port that carries a due time, and RecordingOutput is gaining a sendAt that records the due time. The file log should carry the same information. I am adding an optional steady_clock time_point to write and defaulting it in the header, so existing callers and unscheduled messages keep the four-field line unchanged.

When a due time is present, I append a fifth field. It is measured from start_ like the first field, so both numbers are on one count and can be compared directly. A small lambda keeps the two conversions identical. I am updating the header comment to describe the fifth field.

A due time earlier than start_ would give a negative number; that is probably acceptable. A test should check both cases: no fifth field when there is no due time, and a correct offset when there is one.